The meteor-drop and paratrooper mini-game rules work by reaching straight into the battle model's public fields: the field cell grid, the robot list and the catch counter. This file, like the other rule files, also includes the whole battle model header just to get at that state. We want rule code to read and write battle state through one narrow rules-facing view rather than the model's internals, so the model can be reorganised without touching every rule. Gameplay must not change. Cell picks, robot scans, paratrooper landing height and catch counting should behave exactly as they do now.

Today the meteor and paratrooper helpers in this file touch the model's data members directly. `DrawMeteorLandingCell` checks `model.m_aFieldCells[c * FIELD_ROWS + row].m_iStageKind` against `CELL_GROUND`. `RobotUnderMeteor`, `LandParatrooper` and `MachineTouchesParatrooper` walk `model.m_lstRobots`. `ParatrooperReachesGround` compares against `model.m_aFieldCells[4].m_fY`, and `LandParatrooper` bumps `model.m_iCatchCount`. The file includes "battle/model/BattleModel.h" to get all of that. The model's layout is therefore an implicit interface for every rule file, and this one is only a small part of it.

The change I want is for rules to go through `RuleState(model)`, declared in "battle/model/BattleRules.h". It hands back the rule-owned state: field cells, robots, counters, timers and hand. The same move is happening across the other rule files, including the sequence/repair rules, the mini-game setup and the charged-shot code. This file should match them rather than keep a one-off style. I'll swap the include to BattleRules.h and route each state access through `RuleState(model)`. The calls that are behaviour rather than state stay on the model itself: `CallEnemyRobot`, `Scene()` and the card sounds. The model still exposes those, and they aren't rule data.

I could cache a local reference once per function instead of calling `RuleState(model)` at each site. That would be tidier in `LandParatrooper`, which uses it three times. The sibling files call it inline everywhere, though, even several times in one expression, so I'll stay consistent with them. The accessor is presumably a cheap reference return. I'll confirm in BattleRules.h that it has both const and non-const overloads. `DrawMeteorLandingCell`, `ParatrooperReachesGround` and `MachineTouchesParatrooper` take a const model. `LandParatrooper` mutates robots and the catch count, and `RobotUnderMeteor` hands out a non-const robot pointer.

Every condition has to stay byte-for-byte identical. That covers the column-then-row draw order from `VxRand`, the `1 + VxRand() % columns` offset, the `CELL_GROUND` test and the -1 fallback after `kMaxCellDraws`. It also covers the `<=` comparison against cell 4's height, and the carrier search that skips non-platforms, occupied platforms and the robot itself. The `kCarrierReach` distance check and the `HAND_SLOTS` bound on the slot sound stop stay as they are too. A second concern is that the robot list and cells reached through `RuleState` must be the same storage the model's other code (`DropParatrooper`, `CallEnemyRobot`) writes to. Otherwise `FindRobotBySerial` would miss a freshly dropped paratrooper. I'll check that before relying on it.

Beyond this file, anything still depending on BattleModel.h transitively through this translation unit needs a look. So does whether `CBattleModel` is fully declared via BattleRules.h, since `model.Scene()` and `CallEnemyRobot` need the complete type. If it isn't, I'll need an extra include here, the way the sequence rules add BattleRoad.h.

For tests, I want a seeded run that pins the landing cell returned by `DrawMeteorLandingCell` for a known field, including the -1 case when no ground cells exist. A paratrooper landing near a free platform should link both serials, mark the platform occupied and increment the catch count once. A second paratrooper near the same, now occupied, platform must not be caught. `ParatrooperReachesGround` should return true exactly at cell 4's height.